Every caller of the dispatcher's swipe-hold playback wraps one key in braces to make a one-element list, even though each press or release only ever concerns one key. This adds noise at every call site and suggests that several keys could be passed. The call should take the single triggering key directly.

Today PlaySwipeHold takes its trigger as a braced list. In these tests, both PadKeys::Press and Release and the direct call in AReleaseWhileTheRuleKeyIsStillDownWaits pass exactly one element, {key} or {kKeyW}. The dispatcher probably uses that key only to check whether the rule key is still down on release: the test relies on the key still showing as held after the release call, and the sequence waits. A list hides that one-key contract and leaves open what an empty list or two keys would mean.

I am changing the dispatcher's parameter to a plain uint32_t and updating the callers. The declaration, the definition and any other call sites in the project still need a look and a matching edit. Behaviour should not change, so the existing tests stay as they are apart from dropping the braces. They should still show that a release while the key is held waits, reaching clock.Now() == kStart + 90 and then checking PadRows at 300. They should also show that a release of a key that is already up drops the pending sequence.